The window program puts the serial line back only for a short, fixed list of signals. Any other fatal signal, such as SIGUSR1, SIGXCPU or a real-time signal, or a crash, can leave the line changed. Also, a SIGTERM or SIGHUP that arrives while a start-up box is open should still end the program cleanly: settings saved, line restored, no window shown.

Today main passes a hand-picked list of SIGTERM, SIGHUP, SIGINT, SIGPIPE and SIGQUIT to EndBySignalsPuttingLinesBack. Anything outside that list gets the default action and leaves the line as the program set it. I'll call EndByAnyFatalSignalPuttingLinesBack instead, which covers every default-fatal signal. Its header says a handler installed later takes its signal over, so CloseOnSignals still owns SIGTERM, SIGHUP and SIGINT. The CLI gets the same one-line swap, and csignal is no longer needed here. The CLI test adds SIGUSR1, SIGXCPU and SIGRTMIN+5 cases.

The other half is start-up. CloseOnSignals now catches signals from construction on and closes the boxes of start-up, but it does not keep the window from being shown. So after start-up I check Received(). If a signal came in, I call window.Form_Unload() rather than show() and exec(), and status stays 0. The existing EndBySignal call after that then re-raises the signal. The window test should cover a StartUpBox ending by SIGTERM and check that settings are saved and the line is put back.